The main window only has the sun table and the satellite table tabs. The sky picture ("Небо") and the year chart ("Год") need to be reachable as tabs in the same window. They should redraw when the tables are recalculated. Each place's saved horizon should be kept, and a deleted place's horizon should go with it.

Today TForm1 sees its tab control in two halves. Vid treats every tab except index 1 as the sun tab, so it shows StringGridVos and GroupBox1, and it always shows ButtonExcel. Nothing in the form holds picture views. I am adding a forward-declared PictureTabs owned through a unique_ptr member, next to exporter_, and a Pictures() accessor so tests can reach it. It is built in BuildControls with a callback that gathers the current fields, place name, year, month, clock and exe directory. I am not building a snapshot up front, so the pictures always read live state. The unique_ptr also keeps the header free of the picture code.

Several other places have to change. Vid must hide the grids on picture tabs. It keeps GroupBox1 on the year tab, because that chart needs those settings. It hides ButtonExcel on picture tabs, since they carry their own save button. RunCalc and RunSatel must call Refresh. Loading settings must fill Horizons. ButtonDeleteClick should erase the horizon only when the place count actually drops, because a declined delete changes nothing. Separately, the year legend probably needs to wrap below the chart when it would collide with a long title. Tests should pin tab visibility, refresh after calc, and horizon removal on delete.